When several processes share one index file, the header's change counter can go backwards or repeat values. Each process increments only its own remembered copy, and a full rewrite writes that copy out. Other openers then can't reliably tell that the index changed under them. The counter in the file should only ever move forward.

Right now BumpChangeCounter increments change_counter_, the value this CdxFile last knew, and writes it at kHeaderChangeCounter. It does this only when OthersOpen() reports other openers. WriteAll truncates the file and writes a fresh header. That header probably carries change_counter_ too, though I still need to check that part of WriteAll. If another process bumped the counter in the meantime, our stale in-memory value overwrites a larger one on disk. Those other openers may then see a value they already saw and miss the change.

The fix is to read the current four bytes at kHeaderChangeCounter before writing, and take the max of that and our own value. In BumpChangeCounter this happens before the increment. In WriteAll it has to happen before Truncate(0), because truncating wipes the old header. If the read fails, for example on a new or empty file, we keep our own value. A test should have two openers, each bump in turn, then rewrite one, and assert that the counter on disk strictly increases every time.